The simulator's S-record loader and the terminal's boot-image and application checks each walk a load file on their own. Each applies the line-length limit, skips blank lines, stops at the "SX" debug records and numbers lines for error reports. The terminal's copy lives in an anonymous namespace, so the engine cannot reuse it. Two copies of the same rules can drift apart, and then the two sides would accept different files or blame different lines. One walk should serve both, so a bad file gets the same line number and reason wherever it is read.

Today Engine::load_srecords reads lines itself with read_line and kMaxRecordLine. It bumps result.line as it goes and sets code 2 through a local fail lambda. It skips empty lines, breaks at "SX" and parses each line with read_srecord. On success it resets result.line to 0 at the end. The terminal's read_records template has the same loop, but it formats its fault straight into "line %d: reason". The loops match line for line, and only the way they report a fault differs. So I want the loop in the srecord module to return a plain line-and-reason pair. Each caller then turns that pair into its own form. The terminal keeps its "line %d: %s" text through a small helper, and the engine copies line and reason into LoadResult with code 2.

In the engine, the per-record work moves into a callback. S0 is passed over. S7 and above set entry_address and result.end_entry and end the walk with no reason, so the load still succeeds. S4, S5 and S6 fail with "unknown record type 'S%c'". A refused board write still prints the "VM: Can't write" line and then fails. result.line is set only when a fault comes back. That makes the final reset on success unneeded, and I drop it. The data byte count and the first-record entry address stay as they are. The callback is a std::function, not a template, so that the walk can be an ordinary function declared in the header. The extra call cost per record is small next to the I/O.

Tests should check that the line number counts blank lines and points at the offending line. They should also cover an over-long line, a line that is not a record, and a rejected S5. An S7 record and an "SX" line should each end the load cleanly with line 0. The terminal's boot and application messages should come out in the same text as before.